The database repair runs even while this workstation still has record windows open on the database, and the end message gives no details. Before repairing, the user should be offered the chance to close those windows. Afterwards, the message should say where the backup copy went and what the check found.

Today repair() checks only that a location was loaded, then repairs. It shows one end message with the location, "End of repair procedure!" and the rebuild report, using Prompter::Ok and no details. Open record windows (stock record, vendors, stock transactions) can hold edits and locks on the file that the repair wants for itself. I want to ask first with a Yes/No/Cancel question that lists the titles of the open windows. Yes closes each window through its own close(), so its edits are saved and its lock released. The repair goes on only if every window actually closed, because a window that refuses has already told the user why. No repairs with the windows open. Cancel does nothing. Closing through close() rather than forcing them away keeps each window's own Close steps.

For the details line I need RepairResult to carry the backup path, whether a check ran, and the damage list. The server repair has to set checked from amcheck's presence. It should count as damage only the XX001/XX002 failures, so that a check the role may not run stays a plain problem. Tests should pin down the exact details text for a clean run and all four answer cases, including a window that refuses to close.